The progression tests never check how a song's minimum map level is worked out from its chords. We need to know that it covers a chord's function and its pivot, that a higher level in the file header wins on load, and that an unknown function counts as the first level. The text-chart test also relies on how loading happens to spell a chord, so it breaks whenever spelling changes. The shared rhythm settings can carry a time signature from one test into the next. Each test should pin one behaviour and start from a known state.

Today the fixture resets the storage root and turns edit mode off in the slash-staff view settings, but it leaves the global rhythm settings alone. Form code works through that shared object: it changes the time signature temporarily and then goes back to the previous one. If any earlier test leaves a time signature set, later progression tests inherit it. I want SetUp to put the time signature back to 0 through setTimeSignatureInt so every test starts the same way. TearDown can stay as it is.

For the minimum map level, the only existing check is MinMapLevelWithoutChords, which expects 1. Nothing covers songs that have chords. I'll add a table-driven test. Each case holds a header level, a chord list, the level expected after loading, and the level expected from the chords alone. The known levels are function 0 on level 1, 15 on level 3, 19 on level 4 and 62 on level 7. The cases are: chords at functions 0 and 15 giving 3; a header of 4 over a level-3 chord, where loading keeps 4 but the chords alone give 3; a pivot of 62 on a function-0 chord giving 7; the same with function and pivot swapped; and function 999 falling back to 1.

For the second expectation, I set minMapLevel to 0 and call updateMinMapLevel, so that value comes from the chords only. To set the header level, I replace the "songID,1," prefix in the generated file rather than adding a parameter to the songfiles helpers. That is a bit brittle, because it assumes the header starts with the song ID followed by the level. I accept it since every case fails clearly on ASSERT_TRUE if loading breaks. Pivot chords need a chord line with the pivot in the fourth field, which the plain chord helper probably doesn't expose, so a small local lambda builds that string.

The text-chart test currently loads a probe song and asks the first chord for displayChordSymbol. It then uses that string as the expected symbol in every chart. The spelling comes from the lead sheet, so it probably depends on key and spelling state I don't control here. The test really checks bar layout and beat division, not spelling. I'd rather set chordSymbol to "C7" on every loaded chord inside the helper, so the chart writes what it shows, and then compare against a constant "C7". That removes the probe song and its ASSERT_FALSE on an empty symbol. I should confirm that textProgressionData reads chordSymbol rather than spelling the chord again; otherwise this stubbing does nothing.

Some edge cases are already in the table. The unknown function guards against a missing lookup returning 0 or crashing. The swapped function and pivot check that both fields count, not just the function. The header case checks that loading takes the higher of the header and the chords, and does not simply overwrite one with the other.

Beyond this test file, the rhythm reset assumes setTimeSignatureInt exists on the shared settings and that 0 is the normal starting value. That needs a look. The test also depends on updateMinMapLevel being public on QRVProgression. Every failure message carries the case name so a broken row is easy to spot.